There is no way to rebind controls from the menus today. The options screen only offers music, sound and scenery, and players cannot change their keys or pads. They also cannot turn the start-up dialog on or off from inside the game. We want a controls screen reached from the options screen. It should show the three seats (one player, left and right player), the five actions, key and pad columns, clash warnings and a reset. Key names need proper lettering, including Latin-1 characters. For the art to be drawn and checked, it needs a sprite sheet whose layout the game and the generator both agree on.

This header holds the shared rectangle tables for the generated graphics. Each sheet has a size constant and a namespace of named rectangles with an all() function that gathers them. The generator draws into those rectangles, the game blits from them, and the tests check that each one is drawn and that nothing lies outside them. There is nothing yet for a controls screen, so I am adding a new sheet, controls.tga, sized 1024 by 512, with a controls namespace built the same way as the crops namespace before it.

Key names can be any character a keyboard reports, so the sheet carries its own font. It covers printable ASCII from 32 to 126 and Latin-1 from 160 to 255. That is 95 plus 96 codes, which fit in 6 rows of 32 cells, each 30 by 28. glyphIndex maps ASCII codes to code − 32 and Latin-1 codes to code − 160 + 96, so the two ranges sit next to each other. glyphCell turns an index into its rectangle. Widths vary per letter, so the exact columns go in controls-font.txt rather than fixed cells. I use a computed grid instead of listing 192 rectangles, because the game and the test both need the cell of any code.

Below the glyph rows, which end at y 168, come the title, the three seat tabs, the five action labels, the keys and pad headers, the key plate and clash plate, and a slightly larger focus frame. Then come the reset and controls buttons, the shown and skipped dialog buttons, the press prompt, the clash warning and the hint. all() lists the singles and then appends the seat tabs and actions. The glyph cells stay out of all(), since an empty cell such as the one for space is allowed. The options screen will use kControlsButton and the two dialog states directly. The title tab looks like the setup screen's, so that drawing code moves into a shared screenTitleTab helper.

The test should pin these things down. The sheet must be 32-bit and 1024 wide. Every rectangle in all() must be drawn. Nothing may be drawn outside all() plus the 192 cells. Every printable letter from 33 to 126 in the metrics file must fit inside its own cell and have visible pixels. The file must list all 94 of them, which checks glyphIndex against the generator's layout.